The directory server can only keep its subscribers and sessions in a local SQLite file. That means one instance per database. We want to run several server instances against one shared database. The `--db` option should also accept a PostgreSQL URI (postgresql://USER@HOST:PORT/NAME) besides a file path or sqlite:PATH. SQLite stays the default. There should be a way to size each instance's PostgreSQL connection pool, and the startup message should not print the PostgreSQL connection string as if it were a file path.

Today main takes o.db_path, or DefaultDatabasePath() when it is empty. It creates the parent directory with std::filesystem::create_directories, constructs a SqliteStore by value and hands it to Directory. Everything is tied to SQLite, so a second backend has no entry point. I plan to have main call a factory, OpenStore(db_path, connections), that returns a std::unique_ptr<SubscriberStore>. It picks SQLite or PostgresStore from the spec. Directory then takes *store. The SQLite-specific parent-directory creation probably moves behind that factory. That is why the filesystem include can go from this file.

The connection count is o.db_connections when it is set. Otherwise it is o.threads + o.hash_threads + 1, one per serving and hashing thread plus one spare. That matches the help text. Options gets the new db_connections field with a default of 0, parsed from --db-connections with a range of 1 to 256. The SQLite path presumably ignores the count.

The startup line currently prints db_path. For a PostgreSQL spec that could expose user and host details. I'll print just "PostgreSQL" when IsPostgresSpec(db_path) is true.

Tests need to pin the behaviour on both backends. The directory tests become parameterised over kSqlite and kPostgres, each opening a fresh store spec through OpenStore with 4 connections. They should assert that the spec is non-empty before opening. Sequential numbering, the 32-bit number ceiling and login must behave identically on both. I still need to check other callers of SqliteStore, such as import or admin tools, and whether they should move to OpenStore as well.